Double-clicking a row in the search results list only shows that row's link, the same as a single click. Users want a double click to also open the link in the desktop's usual handler for its scheme, so they can visit a result without copying it out first.

Right now resultList binds WM_LBUTTONDOWN straight to ShowRowLink through the on() helper. Every press, including the second press of a double click, only puts the row's link on show. Nothing treats a double click differently. As I understand the list control, the second press of a double click arrives as a WM_LBUTTONDOWN whose wParam is set to ui::DBLCLK_MARK. Binding a separate double-click message is probably not the route this control supports, so I'll check the mark in the handler I already have.

So I'm replacing the on() binding with a lambda that takes the wParam. It always calls ShowRowLink first, so the link shown matches the row that gets opened, and then calls a new OpenRowLink when the mark is present. OpenRowLink is already declared in the header and has to be written to hand the row's link to the scheme handler. I still need to check how it behaves when no row is under the click or the link is empty. A test should pin down three things: a plain press only shows the link, a marked press shows it and then opens it, and an unmarked press never opens anything.